Ticking the selected COM port and baud rate in the settings menus, and showing them in the status bar's port and baud panels, is handled inside the main window, which is getting too big. The command bar owns those menu items and the status panels, so it should keep the two in step itself: given a port number or baud index, it ticks the right item and updates the matching panel.

The command bar builds the port menu: "None" followed by "COM &n" entries, and it keeps them in m_portItems. It also keeps m_baudItems. The main window, though, ticks these items through its own checkPortItems helper and presumably sets the status panels itself. I am moving that work into the command bar. showPort(comPort) ticks item i only when i equals comPort and comPort is above zero, so 0 leaves everything unticked, "None" included. It then sets StatusPanel::Port to "COM n", or to "NONE" when no port is chosen. checkBaud(index) ticks the matching item and unticks the rest. For an out-of-range index it returns an empty string and leaves the baud panel alone. Otherwise it sets StatusPanel::Baud to the item's text and returns that text, so the caller can use it without looking the item up again. Both methods are const because they only touch the pointed-to actions and the bar reference. The header gets matching declarations and comments. In the main window, checkPortItems goes away and its callers, which still need a look, switch to the new calls.

A test should pin down several cases. showPort(0) leaves no item checked and the panel reads "NONE". showPort(3) checks only index 3 and the panel reads "COM 3". checkBaud(0) returns the item's text and sets the baud panel to it. checkBaud(-1) and checkBaud at the list size return "", uncheck every item, and leave the panel unchanged.